When the game ends and a message box pops up (for example after the last life is lost), the game screen behind it still shows the state from before that final moment. The screen behind the box should already show what caused it, so the player sees why the game ended.

Navigator::MsgBox builds a modal QMessageBox parented to the active window and runs it. It is called from inside a game tick, and that tick has not finished yet, so the game view has not been repainted with the tick's results. While the modal box is open, the frozen screen behind it shows the frame before the event that triggered the box, such as the last life still being present. Scheduling an update would not help, because the paint event would probably only run once the box's own event loop processes it, and that is not a reliable guarantee. A synchronous repaint() on the game's view before the box is built draws the current state right away.

I guard the call with `if (game_)`, because MsgBox may also be called when no game exists, and then there is nothing to repaint. I need game_view.h to reach view(). A test should check that the view has painted the final state by the time the box appears. In practice this is probably checked manually.